At quality 100, compressing a picture full of noise can fail when the picture is very narrow or very short, such as 2 or 4 pixels across, in colour or gray. Noise codes into more bytes than the raw pixels take, and the coded data apparently does not fit the data buffer. Such pictures should compress losslessly, and the written .cod file should show them exactly.

Lossless coding of random noise cannot shrink anything, so the arithmetic coder's output ends up larger than width × height × channels. The data buffer is probably sized from the padded plane. For ordinary pictures, padding up to the wavelet block size gives plenty of headroom. Narrow pictures are coded with fewer wavelet levels, though, so they get little padding, and the headroom disappears. I need to check how the codec sizes its output and make it allow for expansion beyond the raw size, instead of relying on padding. Widening every buffer by a large fixed factor would also avoid the failure, but it wastes memory on big images, so I'd rather base the allowance on the actual worst case.

The test has to pin down the whole path. It loads a noise BMP with a deterministic mt19937 seed taken from the dimensions, then requires CompressImage to return a value and the pixels to equal the reference pixels. It then checks that the .cod file round-trips to the same picture. It should also assert that codec.DataSize() exceeds the raw byte count, so each case really exercises expansion and doesn't pass by luck. The cases are 2×172 and 2×300 in colour, 4×300 in colour, 2×300 in gray, and 300×4 in gray, which covers the short-picture direction as well. Iterating over a braced list of std::tuple needs the <tuple> header, and SCOPED_TRACE names the failing size.